The command dispatcher currently judges a caller by the URL of the page that sent the call. What the web view actually reports about a caller is its origin: the scheme and host with no path, sometimes the literal "null" for an opaque frame, and sometimes nothing at all. Grants should keep working when the caller is given as a bare origin such as shoji://localhost, and opaque or missing origins should count as remote. This lets the permission gate rest on what the engine really supplies. The application's dispatch tests should describe callers the same way.

Today PageCall carries a page_url field, and handle_command_request hands it to classify_caller. That function takes everything before the first colon as the scheme and lowercases it. It then calls the caller local when the scheme is the page scheme, the command scheme or a plugin scheme. Otherwise it returns Remote along with the full text. Since only the scheme is examined, a bare origin like "shoji://localhost" classifies exactly like "shoji://localhost/index.html". "null" has no colon, so its scheme is empty and it is remote. The same goes for an empty string. The logic therefore needs no change. What is wrong is the name and the meaning: the field should say it holds the caller's origin, because that is what the scheme handler will be able to supply from an Origin header.

So I am renaming page_url to caller throughout: in PageCall, in classify_caller's parameter and comment, and in every test helper that builds a PageCall. The comment will say outright that an opaque origin or a missing one is remote. The scheme-request path probably also has to stop taking a page URL argument and read the Origin header instead. The benchmark for it will need the extra header, and the request URL form changes with it. That area still needs a careful look. While I am in the reporting code, I will generalise the wrong-key message into a helper that takes a reason, so other drop reasons can share the same shortening and UTF-8-safe trimming.

In this test file, the RealGate helper gets a caller parameter defaulting to "shoji://localhost". The remote cases become "https://example.com" without a trailing slash. Together they pin down two things. First, application commands pass the real gate whatever the caller is. Second, plugin:window|title is refused by ACL for a remote origin but granted for the local one, where it then fails only as "Command title not found". The core test table gains a bare local origin and "null" to fix both classifications.